The Flash player markup and the title file "images/vaswfst.ini" are written by hand in several places. The copies already differ slightly, so any fix must be repeated everywhere. They should be written from one shared place, and every generated page and file must stay byte-for-byte the same.

Today `Build_All` writes "va_st= " plus the title into images/vaswfst.ini for each .swf picture it finds among the template pictures. The custom-template path writes the same file as "va_st = " plus the title, with a space before the equals sign. The OBJECT/EMBED markup is also built twice, in `FlashTitle` and in `classObjFlash::BuildHTML`, each with its own copy of the cabinet and download-page constants. The copies differ: the object version adds an Opaque wmode parameter and takes a numeric size, while the title version uses 100%. I don't know if anything reading the ini cares about that space, so I won't merge the two lines into one format. A `FlashTitleLine` value will let the shared `WriteFlashTitleIni` reproduce each caller's exact line. Likewise, `FlashPlayerHtml` takes a `FlashWindow` choice so only the object gets wmode.

This file only needs the new include and the call. The call stays inside the loop, so the ini is still rewritten once per swf, as now. Tests should pin the exact ini text for both paths, spacing included. They should also pin the full markup for a sized opaque object and for a 100% title, including the backslash in the movie path and the CRLF line ends.